In the class view, a student's last answer keeps saying «ahora» long after it stops being recent. The table only updates when the class data is reread. When no new answer arrives, the label stays stale. It should drop «ahora» once the answer is two minutes old, even with no new answers.

Today `ponerFilas` stamps `ahora_` with `QDateTime::currentDateTimeUtc()` and nothing else ever changes it. The «ahora» test on the last-answer column is therefore frozen at the moment the rows were set. In `VistaClase::refrescar`, when `datos_.releer()` reports nothing new, the function returns early. The model keeps its old time, and an answer from three minutes ago still reads «ahora». I don't want to force a full reset of the model on every tick just to move the clock. That would disturb the selection and the view for no reason. Instead I give the model a way to take a new current time and notify only the column that depends on it.

The new method updates `ahora_` and emits `dataChanged` over `kColumnaUltima` for all rows. It does this only in the `Cuentas` view and when there are rows, so an empty model emits nothing. I also let `ponerFilas` take `ahora` as a parameter, defaulting to the current UTC time, so a test can fix the clock. The refresh path calls the method when nothing was reread. The test should set a row 119 seconds after its answer and expect the text to end in «· ahora». It should then move the time to 121 seconds and expect exactly one `dataChanged` and the suffix gone.